Drawing text with many sizes and angles is slow and costly in memory. Every glyph set reserves room for all 256 characters, and turned text makes a fresh set for each angle, though each uses only a few characters. Callers also have to set the face's size before any use of a set, even when everything is already cached. Setting a TrueType size reruns the font's preparation program, and texts of many sizes take turns on one face. Sets should cost memory only for the characters they hold, the size should be set only when a glyph really has to be loaded, and callers should be able to tell whether sets they remembered are still valid.

Today a GlyphSet holds a 256-entry array of advances, filled with -1, and a 256-entry array of unique_ptr<Glyph>. That is a few kilobytes for every set, whether it holds one character or all of them. Of assumes the face already has the key's size. Advance sets and clears the transform, but it also relies on the caller for the size. So the caller sizes the face on every draw, and with TrueType that runs the preparation program even when every glyph is cached. Rotated text makes this worse, because DrawnKey makes one set per angle.

I am moving the sizing into the set. GlyphSet takes a function, FaceSizer, that sets the face to the key's em and reports whether that worked. SizeFace calls it only on a miss. A miss is in Of before rendering, or in Advance before the FT_Load_Char. If sizing fails, the set stores an empty Glyph and an advance of 0, and keeps them like any other result. For storage, I replace the two arrays with a 256-entry table of uint16_t slots and a vector of Entry, each holding an advance and a glyph pointer. kNoSlot marks a character not yet met. EntryOf adds an entry on first use and charges sizeof(Entry) to keptBytes, so Trim sees this memory too. The vector can grow, so I must not hold an Entry reference across another EntryOf call. Of still returns the Glyph behind the unique_ptr, and that address stays put. I considered one lazily allocated block per set instead, but a per-character entry fits the "few characters per angle" case better.

GlyphCache needs the sizer at construction so it can pass it to each set. Every place that builds a cache must change to supply it. Trim now bumps a generation counter whenever it drops the sets. Font code can then remember its metrics, upright and drawn sets and look them up again only when the generation or the angle changes. Its sized font's em26 comment should also change, since the face no longer simply carries that size.

Tests should pin down the following. The sizer is called once per advance or glyph loaded, not on cache hits. A failing sizer gives advance 0 and an empty glyph. keptBytes rises by the entry size on a character's first use. Generation changes only when Trim actually clears. A kept glyph returned by Of stays valid while more characters are added to the set.